Some source files no longer match the project's formatting style. Long calls are wrapped by hand with odd continuation indents, and short statements are split across lines. Bring the code back in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In addEntry, the insert_or_assign call that records the new file's name in s.heldNames->byKey is wrapped by hand. Its second argument is indented short of the opening parenthesis instead of aligned under it, and the conditional "DAT" : "MWD" spills onto a third line with a deep indent. The other files touched alongside it show the same kind of drift: prepare calls, msgBox, switch cases and array initializers are laid out differently from what the formatter produces at the project's column limit. That probably happened because edits were made without running it.

The fix is purely mechanical. I re-run the formatter and accept its layout: the call breaks after the opening parenthesis, the key expression goes on one continuation line, and the QStringLiteral with its arg chain and conditional goes on the next. I don't want to hand-tune these lines, because that would just drift again. The key number * 2 + (toMaster ? 0 : 1) and the name text stay exactly as they are. No test has to change; the existing tests should pass untouched, since only whitespace moves.